The UEFI driver update does not keep an update record the way a full image flash does. If power is lost partway through a UEFI update, the EEPROM can be left half written. Running the update again then reads that damaged content and merges the driver into it, so it cannot recover the adapter. The UEFI update should keep the same records as the flash. After an update that did not finish, running it again should merge the driver into the firmware the adapter held before, and so finish the job. A plain image flash must behave exactly as it does today.

Today the update record is handled only inside the image flash's step functions. `ReadCurrentContent` asks `SavedContentOr` whether an unfinished update saved the part's content. If it did, the real read goes into `job.partWithRecord` and the saved bytes become `job.current`. Either way, `job.contentBefore` is taken from the loaded bytes. Later, `BeginUpdateRecord` builds the content the part will hold after the write. When a pending record stood in for the read, it calls `UpdateRecordExplainsChip` and refuses the record through `m_journal->Refuse` if the record cannot explain what is on the chip. Unless the part `IsSecure`, it widens the write image to the end of the last write unit, using the content from before. It then calls `m_journal->Begin`.

The helpers behind this are `LoadedBytes`, `WriteUnitOf`, `ContentAfter`, `WithTailOfUnit` and `ImageFromSavedContent`. They sit in this file's anonymous namespace, and the state they use lives in `FlashJob`. `FlashUEFIImage` cannot reach any of it. That is why the UEFI path reads the part and merges straight into whatever it finds.

I could copy this logic into the UEFI file, but then the two paths would drift apart. That matters most for the refusal check and the tail-of-unit padding, which must match in both. Instead I'll make two `CFlasherImpl` members that both paths share. `StartFromRecord` picks the content an update starts from and fills a small `RecordedStart` with `contentBefore` and the optional `partWithRecord`. `BeginRecordedWrite` refuses a record that does not explain the part, saves the content before, and returns the image to write. The code moves to a separate record source file. `FlashJob` then holds a single `RecordedStart` in place of its two fields, and the two step functions shrink to one call each. This file no longer needs the journal header or `<optional>`; the class header needs `<optional>` and `<vector>`. The helpers move out with the members.

On the UEFI side, `FlashUEFIImage` has to use its adapter parameter, which it currently ignores. Right after the read, and only when `m_journal` is set, it calls `StartFromRecord`. The merge then works on the firmware the part held before. The size check, the "too small" refusal, and the "Full image not programmed" error for an empty chain move into a helper that produces the merged chain. That chain is written from offset 0, and `BeginRecordedWrite` pads it from the content before. The engineering UEFI command must open the journal and install it on the engine for the run, as the flash command does.

There are edge cases to watch. The saved content may differ in length from what the EEPROM read returned. The old `ImageFromSavedContent` cut or filled it with 0xFF to the read length. The shared header's new `ImageOfSavedContent` only cuts it to at most the requested size. I need to check that the starting image built inside `StartFromRecord` still has the read's length. A secure part must keep getting the unpadded target, as it does now. A part with no erase-before-write requirement, or with a zero block size, falls back to the page size, or to 1.

Tests should cover the following. A UEFI update stopped after its first write and run again should merge into the saved firmware, and the bytes past the chain, up to the end of the unit, should come from the content before. A pending record that does not explain the chip should be refused on the UEFI path just as on the flash path. A plain flash with and without a pending record should write the same image and record the same content before as it does today.